The controller's fault latch and damping requests are unreliable at the edges. A dampNow can vanish: if it lands while a fault is already latched, or just before the host calls setArmStatus, the arm may resume without ever having damped for it. Right after setArmStatus, faultLatched still reports true until the next cycle. Reading error codes from the host can swallow a motor fault before the control thread latches it. While latched, bus and motor problems are no longer watched. The control thread also takes ordinary mutexes that a lower-priority host thread can hold. All of this should behave predictably.

Today dampNow stores true into a single atomic bool, and setArmStatus raises another bool, resume_request_. At the top of runCycle the control thread exchanges both: a resume calls consumeRaisedFaults, then a damp request is acted on only if `!fault_latched_`. Because the requests are flags, they collapse. If dampNow arrives while a fault is latched, it is dropped. If dampNow and setArmStatus both arrive between two cycles, the host's intent is lost: it asked to damp and then resume, but the arm never spends a cycle damped for it. The latch message sits behind a plain std::mutex, and mutex_exchange_data_ is a plain std::mutex as well. Either can block the 200 Hz thread behind a host thread that the scheduler has preempted.

I want requests that cannot be lost, so I am replacing the bool with a counter. dampNow does fetch_add on damp_requests_, and only the control thread records how many it has acted on, in damp_requests_acted_. I am not keeping the bool and adding checks. A flag cannot tell "one more request since I last looked" from "the same one again", and a counter can, while still being a single lock-free add that is fine in a signal handler. I will static_assert that the uint32 and uint64 atomics are always lock-free. The resume becomes a uint64 word that holds a kResumeAsked bit together with the damp count it follows. The control thread handles it in resumeIfAsked and then actOnDampRequests. A dampNow made before the setArmStatus is therefore damped for at least one cycle with code 5 before the resume takes effect. A dampNow made after it latches again.

From the host's point of view, faultLatched should turn false as soon as setArmStatus returns. So faultLatched becomes `fault_latched_ && resume_request_ == 0`, and latchedFaultCode returns 0 whenever faultLatched is false. Resuming should forget only the fault the latch was for. A fault recorded while latched, or a motor that still reports the fault, must latch again. For that, latch takes a RaisedFault, and latched_fault_ is kept on the control thread alone.

While latched, the cycle should go through UpdateDamped rather than just damping and refreshing measurements. It then keeps checking the bus and the motors and records their codes every cycle, so a new fault during the latch is not missed. Reading codes is the other leak. ControllerThread gets its own getErrorCode that empties the list but leaves a pending, not-yet-raised motor fault for the control thread to latch. How that interacts with ControllerBase's list still needs a careful look.

For the locks, the latch message becomes a Snapshot of a 256-character struct, so the control thread writes without waiting and readers always get a whole value. The exchange mutex becomes a PiMutex, so a host thread holding it is boosted instead of stalling the cycle. The class comment and the setArmStatus and dampNow comments need rewriting to state these guarantees.

Tests should pin down several cases. A dampNow immediately followed by setArmStatus yields at least one damped cycle with code 5 before resuming. A dampNow during an existing latch survives a resume. faultLatched is false right after setArmStatus. A persisting motor fault latches again. A getErrorCode call made before the latch does not prevent it. Snapshot also needs its own test: concurrent readers against one writer never see a torn value and never go backwards.